The feedback storage cap isn't held when more than one server instance shares the Postgres database, or when several workers store at the same moment. Each instance appears to track stored bytes on its own, so together they can go past the limit. Feedback an operator adds or deletes by hand is also not reflected. The cap needs to hold for the whole fleet as one budget, and room freed by an operator should become usable again. Otherwise stored feedback can grow well beyond what was configured.

Today the store's addFeedback just inserts a row and returns nothing. The service probably does the cap check itself, against a process-local counter (storedBytes, read once under storedBytesRead) that it keeps next to its limits. Two instances on one Postgres database each see only their own additions. Concurrent workers can both pass the check before either inserts. An operator's INSERT or DELETE is invisible until restart. So the limit is per process and racy, not per fleet.

I want the check and the insert to be one step inside the database. addFeedback takes a maxBytes and returns whether it stored the row. The usage is kept in a single-row table that triggers maintain for every INSERT, UPDATE, DELETE and TRUNCATE, no matter who writes. The INSERT … SELECT … WHERE reads that row FOR UPDATE, so concurrent writers serialize on it until commit. Summing octet_length over the whole table on each request would be simpler, but it is slow as feedback grows and still races without a lock. A single locked row gives both a cheap read and serialization. The service's atomic counter then goes away, and the SQLite store needs the same contract.

For the Postgres test, I first seed a hand-inserted 100-byte row. Then two stores each get four workers, and each worker attempts three 100-byte adds against a 1000-byte cap. Exactly 9 succeed and the sum is exactly 1000. feedbackBytes from either store agrees. Deleting the hand row frees exactly one slot, so the next add succeeds and the one after is refused. After a TRUNCATE, usage reads 0, which exercises the statement-level trigger.